When the tessel filter reads source rows, it always has the source accessor convert each row into the working format first. Only after that does it pick out one byte per channel. For an 8-bit source whose working format only widens the samples to 16 bits, this is wasted work. Every row is converted to wide samples, and then each wide sample is cut back to its high byte.

The filter should be able to take those bytes straight from the source's delivered rows when that gives the same result. Otherwise it should fall back to the current path. The output must stay byte-identical, including clamped columns and bottom-up destinations.

Today `FilterTessel::MyParams::ReadSourceRow` calls `sourceAccessor->ReadRowClamped` into `m_readRow`. That call fetches the delivered row under the source-cache lock and converts it with `ReadImageRun` into the working format. The filter then runs the local `TakeHighBytes` helper to copy, for each pixel, the high byte of each of the first `channels` samples into a 4-byte pixel. For a source delivering RGB24 with a working format of RGB48, the conversion doubles every row only for the high bytes to be pulled straight back out. The accessor knows the delivery format, but the filter has no way to ask it for bytes directly.

I want a capability pair on the accessor base: `CanReadRowBytes(channels)` and `ReadRowBytes`. The base says never, so the filter keeps using `ReadRowClamped`. `ImageAccessorSourceImage` overrides the pair. The byte-picking loop moves into a shared helper that can clamp columns itself, because reading raw delivered bytes needs clamping too, and the filter's fallback can use the same helper with an offset of 0.

How do I decide that the delivered bytes equal the working high bytes? I could reason over format fields such as channel order and premultiplication, but that is fragile. Instead, `DeliveredBytesAreHighBytes` converts a probe row of 256 pixels with `ReadImageRun`. Each byte b of pixel p is set to p·(2b+1)+64b, and the odd multiplier makes every byte position run through all 256 values. The check then compares each channel's high byte against the delivered byte at the same index. The probe only passes for an 8-bit-per-sample delivery with no padding bits, at most 4 channels, channels no more than the delivered bytes, and channels·wide fitting in the working pixel. Swizzles, gamma or premultiplication show up as a mismatch and fail the probe, so those cases keep the slow path.

The result is cached in `m_bytesFormat`/`m_bytesChannels` under `SourceCacheLock`. The delivery format can change between the check and the read, so `ReadRowBytes` re-checks under the same lock. If the check fails there, it reads through `ReadRowClamped` into `m_wideRow` and spreads from that, so the result is still correct. That fallback nests `SourceCacheLock`, which `ReadRowClamped` also takes, so the lock probably needs to be recursive; that still needs a look.

Row mirroring for bottom-up encoders and the cropped-size bounds are now needed by both readers, so they move into `ViewRow`, which returns -1 outside the image. On the fast path I fetch the full cropped-width row and let the helper clamp x and x+count against it, which matches how `ReadRowClamped` repeats the edge pixels.

On the filter side, I cache the decision in `m_readBytes`, where -1 means not yet decided. The fast path is skipped when `TesselReferencePath()` is active, so the reference path still goes through the working format and can serve as the oracle. The test should encode PNG sources as RGB24, Gray8 and ARGB32 and a JPEG source as RGB24, plus one RGB48 source for which `CanReadRowBytes` must be false. For each source it should set an empty delivery format and pair the accessor with a PNG or a BMP (bottom-up) encoder. It should read at x = -3, 0 and 30 with 11 pixels on a 37-pixel row, and check three things: that `ReadRowBytes` equals the high bytes of `ReadRowClamped`, that bytes past `channels` keep their 0xa5 fill, and that no errors were logged.